The AVI test helper header wraps the general media reader in AVI-named aliases and lets ffmpeg checks quietly skip when the tools are missing. I want tests to use the media reader directly. I also want the ffmpeg warning checks to always run, so missing tools cannot silently weaken coverage.

Today the AVI support header includes support/MediaReader.h only to define AviStreamInfo, AviContents and an inline ReadAvi that just forwards to ReadMedia. Some tests call ReadAvi while others already call ReadMedia, so the same reader goes by two names. The header also declares FfmpegToolsAvailable, which runs a shell `command -v` for ffmpeg and ffprobe. Callers wrap FfmpegToolWarnings in it, so on a machine without the tools those expectations vanish without notice. I drop the aliases and the availability probe here rather than keep them as deprecated shims, because the only users are tests I can update now.

Every AviContents and ReadAvi user has to switch to MediaContents and ReadMedia and include MediaReader.h itself. That means the AVI write test, the main-window UI test, the render command test and the build test. The build test's PNG readback goes through the same ReadBack helper, so it changes the same way. MediaContents is being reshaped alongside: contents.audio becomes audioBytes, and the per-stream fields move into video and audio members. Callers need checking for that too. The guarded FfmpegToolWarnings calls become unconditional, so a missing ffmpeg now shows up as a failure instead of a skip.